The hand tiles' screen-reader names are fixed English ("Tile 1: empty" and the like) and do not follow the player's chosen language. They should be translatable, and they should update right away when the language is switched at runtime, so that non-English screen-reader users hear their own language.

Today HandTile::describe builds its text from QStringLiteral, "empty" and "Tile %1: %2", so no translation can ever reach it. The accessible name is set through describe(m_slot, m_tile), probably from setTile. That means even if the strings were translatable, a language switch would leave the old name in place until the tile changes. The fix is to wrap both strings in tr() and add translator comments explaining the context. I also override changeEvent and call describe again on QEvent::LanguageChange. This matches what BoardView does for its cursor description.

The ", " separator stays a literal. TileArt::symbolName provides the symbol words, and whether it translates them still needs a look. A test should install a translator, send a LanguageChange, and check that the accessible name reflects the new strings for both an empty and a filled tile.